The sources are wrapped to a narrow line width and formatted inconsistently from file to file. Some constructor initialiser lists put each member on its own line with a leading comma, others put them together. Empty constructor bodies appear as `{}` in some places and as an opening and closing brace on separate lines in others. Long `arg(...)` calls and lambdas break in different places. Every file should follow one consistent style with a wider line, so that later changes show only real edits and not reflowing. Behaviour must not change at all.

Today the code mixes styles. The register's `Query` constructors list each initialiser on its own line with a leading comma. `PageRenderer`'s constructor keeps its initialisers together but closes with an empty body spread over two lines. `ReportEngine`'s constructor writes its empty body as `{}`. Calls such as the `u"...cannot be read: %2"_s.arg(...)` in `ReportEngine::Data::load`, the cache key in `Data::image`, and the folder message in `ExportPdf` wrap early, often right after the opening parenthesis. The `Columns` list and the trailing comments in `Lines` are aligned by hand. The cause is probably a mix of hand formatting and a line limit narrower than the team now wants, so nearby edits keep reflowing untouched lines.

I'd rather settle on one formatter style for the whole project and run it over every source than fix the files by hand, because only a tool keeps them consistent afterwards. That style uses a wider column. It writes empty blocks as `{ }` and keeps constructor initialisers together after the colon. It breaks before `=` when an initialiser does not fit, as with the `q` array in `clip`, the `counts` ternary in `isVisible`, and `Columns`. It keeps trailing comments aligned, with less padding before them. With the wider line, calls like the `PageRenderer` construction in `ExportPdf` fit better by breaking after the opening parenthesis and keeping the lambda on one line, rather than hanging the lambda body under the last argument.

The risk is small but real. Every string literal, its `%n` placeholders, and the order of `arg` arguments must come through unchanged, so the error messages users see stay word for word the same. I'll check the ternary in `ExportPdf` still chooses between the missing-folder and is-a-file messages on the same condition. I'll also check that `Columns` keeps the order its own comment says matters for binding, reading and hashing. The comment blocks must stay unwrapped, and the operators in the wrapped condition in `isFigure` must stay the same.

Other files change in the same pass: the image loader, the page renderer and the register. Anything else the formatter touches needs the same check that only whitespace and line breaks moved. For testing, a build and the existing tests should pass without any change to expectations. The most useful check is that running the formatter again over the tree changes nothing, so the style stays enforced from now on.